When svx-engrave drops tracks past the 64 a score can hold, it closes with the same line it uses for a damaged file: "song.mid engraved without what could not be read". That misleads the user, because the file itself is fine. The tool should say that the song was engraved without what a score cannot hold. Damaged files should keep their current wording.

Today every part of a song that is left out ends up behind one flag, leftOut, and gets one closing line. That covers damaged bytes, tracks past kMaxSmfTracks, and work past the reader's budget. The reader is being reworked so that limit cuts go to the engine's leftOutSink as LeftOut notices rather than setting leftOut. The Engraver collects those notices into limits_ and prints each on stderr. leftOut will then mean only a damaged part of the file. That gives the closing line what it needs to tell the two causes apart. I'm not splitting the wording inside the reader's message, because the closing line belongs to the tool that knows both sources.

The exit-3 test for pages of a song missing parts of its file needs a closing string per case. The case with 70 tracks should expect "song.mid engraved without what a score cannot hold". The case with junk bytes after the track keeps "engraved without what could not be read". Both cases still exit 3, still print their specific message ("only the first 64 are read" and "holds no MIDI data"), and still write the PDF or PNG page, for both output modes. A file that is both damaged and over the limits may need its own wording in the closing line; that still needs a look.